The factory render tests only check that each program sounds cleanly on a short phrase and a chord, and there they merely limit how many samples sit near full scale. The bank report levels the factory programs on a much harder dense phrase: six-note chords at velocity 127 across the whole keyboard, with the sustain pedal and the pitch wheel. Nothing checks that every factory program stays below the output stage's hard clip on that phrase. I want a test that fails as soon as any factory program reaches or drives the clip there, so nobody playing hard hears distortion.

The existing test renders each factory program through the harness and counts samples whose magnitude is at least 0.999. It fails only when that count reaches a thousandth of the buffer, so a program that touches the clip now and then still passes. It also uses a light phrase and a chord, not the material the bank report measures levels on. A program could be tuned to sit right at the ceiling on the report's dense phrase and no test would catch it.

I want the test to play the same input the bank report plays. That means reading the dense.mid file from the phrase directory at 48 kHz, the rate the report uses, and rendering it with the offline-render code that synth-render now shares. I will not rebuild the phrase by hand with TimedMidi events, because it would drift away from the file. The render also needs the RenderPlayHead set to the file's first tempo, or 120 bpm if it has none, so that tempo-synced parts behave as they do in the report. Half a second of tail is enough because the peaks fall inside the phrase. Before looping, I assert that the file parsed without error and holds more than 100 events, so an empty or broken phrase cannot make every program pass on silence.

For each program I build a fresh processor, check that it holds the full factory set, select the program, prepare it for offline rendering, and reset the clip overshoot to zero. During the render I track the running peak and whether every sample is finite. The sample peak alone is not enough, because samples clamped at ±1 might still read as exactly 1. So I also require getClipOvershoot() to stay at zero, which shows nothing ever went beyond the clip. I also require the peak to be strictly below 1.0 and above 1e-3, the last so that a silent program cannot pass by default.

Every failure message after the render names the factory number. The test should pin down four things per program: the output is finite, it is audible, the peak is below 1, and the overshoot is zero.